Large sprite-sheet frames are drawn today as one blended quad. That spends fill and blending on every transparent pixel around the picture and on pixels that are fully opaque anyway. The sheet should be able to describe, per frame, the rectangles worth drawing and which of them are opaque, so an upright node draws only those and skips blending where it can. A bad description must be ignored rather than trusted, and a node given its own texture must stop using the frame's description. Tests should pin down both the reading and the drawing.

Right now a frame read from a sheet carries its trimmed part, its visible part and an opaque flag, and a Sprite made with createSprite draws it as a single quad. The header will gain FramePiece and FramePieces, and Sprite will gain a pieces pointer, so the sheet reader has to learn an optional "pieces" member on each frame. In this test file I want to fix what it accepts. The drawing side, drawTexture splitting an upright quad into pieces, gets its own render test in the other test file.

The main question is validation. The pieces are areas in the frame's kept part, measured in that part's own pixels from its top-left. For the 20 x 10 frame I use here, a piece is good only if x, y, w and h are all present whole numbers, w and h are positive, and x+w ≤ 20 and y+h ≤ 10. One bad piece should throw away the whole list, not just that piece. A partial list would leave pixels undrawn, and the header promises that the pieces cover each pixel at most once and that what lies outside them is transparent. Dropping all of it falls back safely to one quad. So the "past the right edge" case has a good first piece and a bad second piece and still expects nothing to be read.

The "opaque" flag has to be strictly the JSON true. A 1 or any other truthy value means not opaque, because wrongly marking a piece opaque would draw it without blending and show garbage. Being stricter costs only speed. I also cover a value that isn't an array, an empty array, a missing h, a fractional x, a negative x, and zero width. All of these should produce an empty list.

On the node side, createSprite should point node->pieces at the frame record's pieces when the list is non-empty, and leave it null when it is empty. That way a null pointer still means one quad, and callers need no emptiness check. The record's width and height should match the kept part, 20 and 10, so the drawing code can scale pieces into the frame box. setTexture must clear the pointer, since a texture of the node's own no longer matches the sheet's layout. These are exactly the facts the loop checks, the width, height and setTexture ones only for cases whose pieces are read.

I write it as one table-driven test. Each case builds a frame with frameJson("cut", 0, 0, 20, 10), splices in the pieces member before the closing brace, calls clearSpriteFrames, reads the sheet again and compares the pieces in order. Rect probably has no operator==, so I compare its fields directly. The new cases need <utility> and <vector>.

Beyond the reader, the sheet texels rectangle has to be filled in and the render path has to be written. Those belong to the other files. The render test compares a frame drawn in pieces against the whole frame and records the draw calls, including whether each one is blended, through the recorder seam.